When the window sits on a high-DPI screen, or its client area is zoomed, the pictures behind the controls are drawn for the screen's device pixel ratio. The canvas still measures its target and the pictures it draws in raw pixels, so clipping and repainting cover the wrong area. Parts of images get cut off or are left stale. Drawing should line up with the control's own coordinates at any device pixel ratio.

Today TCanvas::Render clips FClip to FTarget->rect(), which is the image's size in device pixels. Draw passes bitmap.Width() and bitmap.Height() as the bounds it touches, and DrawPicture passes picture.size(). Once the backing image of a graphic control is made at size() times devicePixelRatioF(), with its ratio set on it, the canvas draws through QPainter in the control's logical coordinates. QPainter already scales by the image's ratio. So at a ratio of 2 the clip rectangle is twice too large, and a picture drawn for that ratio claims twice its logical extent as touched. The touched rectangle is computed in logical coordinates and then reported as dirty, so the wrong region gets flushed.

The fix is to measure everything in device-independent size. The clip uses deviceIndependentSize() of the target, and Draw and DrawPicture use the picture's deviceIndependentSize() for their bounds. I keep drawImage at x, y and let QPainter scale it. At a ratio of 1 the results stay the same. Fractional ratios get rounded by toSize(), which can lose a pixel at the edge, and I accept that. It is still worth checking whether TBitmap's Width() and Height() are used elsewhere as logical sizes. A test should draw a ratio-2 picture onto a ratio-2 target and check that the touched region equals the logical rectangle.